An error notice sizes itself before it is shown, for a guessed frame and screen. When it appears over the main window, a long message can end up the wrong size, taller than the screen's free area, or partly off screen. It should fit that screen as soon as it shows.

Today setzeMeldung measures the text with bemesse, which works from meldungsplatz, and then picks the scroll area or the plain label and sizes the window. All of this happens once, before show. So the size rests on whatever frame and screen the window is assumed to have then. The real frame and screen are known only after QDialog::showEvent has placed the notice over its parent, and later once the window manager has framed it. The overwrite question in the other file already handles this with its own expose filter. I am moving that logic into a shared helper, Einpasser, and both dialogs will call its gezeigt from showEvent. I prefer that to a second hand-written filter in this class.

For a second measurement I need the original text. bemesse may insert break points into labelHinweisText, so it now keeps the plain text in gemessen. bemesseNeu puts that text back in the label and measures again. I pull the choice of scroll area or form field and the window fitting out into zeige, so that setzeMeldung and bemesseNeu share it. The test should show the notice over a framed main window on every screen. It should check that the size does not change once the window settles, that the frame lies within the available area, and that a 400-line message takes the full height. It should also check that the OK button stays reachable, including when the notice was moved into the lower right corner first.